Thread naming is done with raw pthread_setname_np calls scattered through the code: the tick loop, the task tracker and the range download workers. This ties each of those files to pthreads and to its length limit. Thread naming should go through one portable platform helper, so that every call site stays simple and the code stays buildable where the pthread call differs or is missing.

Today the tick loop thread includes pthread.h and calls ::pthread_setname_np(::pthread_self(), "tick loop") directly. The task tracker does the same, but it trims the name with substr(0, 15) by hand because Linux rejects thread names longer than 15 characters. The range download workers repeat the raw call with "range worker". Each caller carries the platform detail and the length rule, and "tick loop" only works because it happens to be short. I want one name_this_thread function in platform/thread.h that owns the truncation and the platform differences. Each caller then passes its name as-is and drops pthread.h.

In this file the change is small: swap the include and swap the call. The helper has to take a plain string and probably a std::string too, since the task tracker passes its name untrimmed now, so the 15-character cap moves into the helper. A test should check that a name longer than 15 characters is cut to 15 and still applies, not failing silently, and that a short name like "tick loop" comes through unchanged.